A component's owner is currently worked out from its Qt parent each time it is asked for. A frame's label put into a layout on the form's panel then moves to the form. A row made without an owner and later shown in a list gains one. Translation paths and templates then come out wrong or collide.

The owner should be fixed when the component is created. Deleting an owner should leave its components with none. Loading a form or frame should also reject names that translation cannot tell apart: two components of one owner with the same name, or an unnamed component that has text to translate.

Right now TComponent::Owner() just calls OwnerOf(FSelf). OwnerOf walks up the Qt parent chain and returns the first ancestor whose component OwnsChildren(). Components() asks OwnedComponents(FSelf) for the live tree. Both answers therefore follow whatever Qt's parent is at the moment. A QVBoxLayout on a panel re-parents the widgets added to it. So a frame's lbRow, once laid out on the form's panel, reports the form as its owner. FindComponent(&form, "lbRow") would find it, and "Frame.lbRow" would not. A row made with a null parent and then given a widget on the panel as parent suddenly belongs to the form as well.

The cause is that ownership is recomputed from a parent Qt is free to change. The fix is to record the owner once, in the TComponent constructor, using the nearest owning component among ASelf->parent() and its ancestors at that moment. The owner keeps a list of its components, FComponents, which is appended to on construction. That list gives creation order for free. I could instead try to track re-parenting through ParentChange events, but that would still depend on Qt's parent, just later. It also can't express "created without an owner", which is the whole point. The destructor has to unhook itself from its owner's list and null the FOwner of its own components, so deleting a frame first leaves its lbRow ownerless and the form's list shrinks to just paHost. OwnerOf should then simply read the recorded owner of the object's TComponent.

Once ownership is stable, names can be checked at Loaded() time. I'll add a CheckNames that walks FComponents with a QSet. It throws a new EComponentError (an Exception) on a duplicate name, with the owner's ComponentPath in the message. It also throws on an unnamed component that either has a translatable text or owns components itself. "Has text" means a published, writable, stored QString property that is not empty. Unnamed items with no text, such as a TTimer, an empty label, or menu separators, must still be allowed. A menu item created unnamed at run time is also fine, probably because menus don't write those. I still need to confirm how TMenuItem reports its stored caption.

Edge cases: the same name under different owners is legal, for example the form's lbRow next to Row.lbRow. A duplicate hidden inside a plain panel still counts, because the panel owns nothing and both labels belong to the form. The frame's own Loaded() must run its check, so that an error in a frame reports "Names.Inner". The template writer should refuse a form that skipped Loaded() and has duplicate names, and it should leave the old file alone. That belongs in the template tests. The header comment describing ownership needs rewording to say the owner is fixed at creation.

The component test should pin down several things after the lbRow is moved into a layout on the panel and the ownerless row is re-parented. Each case should give the expected owner through both OwnerOf and Owner(). The form lists exactly paHost and Frame, and the frame lists lbRow. FindComponent resolves "Frame.lbRow" and returns nullptr for a bare "lbRow". Deleting the frame drops it from the form's list.

A table-driven test should cover the naming rules, with each bad case checked for the owner path and the offending name or class appearing in the message.